The record file validator needs to accept what records will now carry. A typed loop current is currently judged against an uncertainty scaled from the temperature over the span, and that understates what the meter used actually contributes. The header should be able to carry the meter's stated terms, and a record of a malformed header should be rejected. An as-left record should be able to say whether an adjustment was stored, and nothing else should carry that. Printing may need a fourth decimal, so a resolution of 0.0001 should be allowed. A header uncertainty that is zero or negative should be refused.

Today headerProblem checks the resolution against 1, 0.1, 0.01 and 0.001. Its comment says errors are rounded to that resolution before they are judged. The header uncertainty must only be a finite number, so zero or a negative value gets through. recordProblem knows nothing of an adjustment flag, and the header has no meter field to check. The record model is gaining an optional MeterTerms on the header, with percent of reading, floor, resolution, certificate U and certificate k, all in mA. The Record itself gains an optional adjusted bool. The serializer writes both, so the validator has to know what a well-formed value of each looks like.

For the meter I am adding meterTermsUsable. Each of percentOfReading, floorMa, resolutionMa and certificateMa must be finite and not negative, and at least one must be above zero. A meter with every term at zero would just restate the "no budget" case while claiming a budget. certificateK must be finite and at least 1, which matches the rule already used for a point's own k. I read through toObject() and also require isObject(). That way a non-object currentMeter fails even though toObject() of it is empty. An empty object fails too, because its first finiteNumber check fails. I only check it when the key is present, since without it typed currents are simply not judged. headerFromJson falls back to 2.0 when certificateK is missing, but the validator insists it be present. I think strictness is right for a file on disk.

The uncertainty check switches to positiveNumber, so that helper moves above headerProblem and its later definition goes away. I considered allowing zero as "no uncertainty", but null or absent already expresses that. A zero U would quietly leave nothing able to pass. The message changes to say "positive number".

Resolution now reaches 0.0001 because figures are printed with enough decimals to show the verdict. The test expects a current error like +0.0121 with U 0.0047, so a fourth decimal is plausible. The comment should also stop claiming that errors are rounded before judging. The unrounded error is what is judged; resolution only sets the fewest printed decimals. The error message lists the new value.

For adjusted, the key is valid only if it is a bool and the record's stage is the as-left key from stageKey. A string "true" fails, and so does adjusted on an as-found record. Tests should pin down a few things. A meter with all zero terms, a negative floor, k below 1, a missing k, or a non-object value is rejected. Uncertainty 0 is rejected, and resolution 0.0001 is accepted. adjusted on an as-found record, or as a non-bool, is rejected. An as-left record with adjusted false round-trips through toJson and fromJson, which the updated record test already exercises together with currentMeter.